The font picker in the options dialog, used to choose the face for marks, offers choices that marks cannot use. It shows a style column (bold, italic and so on) even though marks are drawn in one face only. Its size list also offers sizes larger than the maximum marks allow; picking one makes the size jump straight back to the limit. This is confusing and looks broken. The dialog should hide the style choice and list only sizes up to the mark size limit, including after the user changes the face.

Today SBFontClick builds a non-native QFontDialog limited to monospaced fonts and hooks currentFontChanged, so any point size above MaxFontSize is reset as soon as it is chosen. That catches an oversized choice but still offers it. The style column is never touched, so it appears and suggests a choice marks ignore. The fallback treats the symptom; the cleaner fix is to stop offering the bad options.

QFontDialog has no API to hide its style column or trim its size list, so I have to reach into its widgets. Its layout is a QGridLayout with face, style and size in columns 0, 2 and 4, and caption, edit and list in rows 0 to 2. I'll hide every widget in column 2 across those rows, then take the size list at row 2, column 4, cast it to QAbstractItemView, and cast its model to QStringListModel. The dialog refills that model for every face, so a one-off filter isn't enough. I'll connect to the model's modelReset and drop any entry whose integer value exceeds maxSize. My own setStringList resets the model too and so re-enters the handler, so I only call it when something was actually removed. The second pass then finds nothing to drop and the loop stops. Each step uses qobject_cast with a null check, so if Qt's internals differ the helper does nothing and the dialog works as before.

I'll keep the existing currentFontChanged fallback, because a size typed into the edit field can still go past the limit. The helper should run before that connection and before the current font is set, so the very first list is already trimmed. A test should open the dialog, switch between a few monospaced faces, and check that no listed size is above MaxFontSize and that the style widgets are hidden.